Merging tables into a report is slower than it should be. For every merged row, each key column goes through the check of whether its stored bytes can be copied as they are, every report column is copied, and several amounts are added. Each of these is a call into the codec's source file, and scanning character fields one byte at a time adds more. I want these per-row steps to cost much less. What each column ends up holding, and which copies, sums and checks succeed or fail, must stay exactly as it is now.

Today the header only declares StoredAlike, CopyField and AddStoredNumber. Their bodies live in the codec source, next to the canonical-form checks IsCanonicalNumber, IsCanonicalDate and the text and binary checks, all in an anonymous namespace. The merge calls StoredAlike for every key column of every merged row, CopyField for every report column of each new merged record, and AddStoredNumber four times for each matched row. Each of those is an out-of-line call, even though the common case is short: the type, width and decimals match and the bytes already read back as they were written. The text check also looks at every byte on its own.

My plan is to move the fast paths into the header as inline functions. The number, date and text checks go into a codec_detail namespace, because StoredAlike needs them. StoredAlike becomes inline. CopyField becomes an inline wrapper that does a memcpy of the width when StoredAlike holds, and otherwise calls a new out-of-line ConvertField that does the decimal and value conversion. AddStoredNumber becomes inline and chains the type test, the matching decimals, two ReadStoredUnits calls and WriteStoredUnits. IsCanonicalBinary stays out of line, since binary columns are rare and their check depends on CodecType. I prefer this to making only the checks visible, because the call overhead sits in the three entry points themselves. Keeping CopyField's name and signature means callers do not change.

For the text check I plan to test eight bytes per LoadWord64. If a word has a zero byte (the usual subtract-ones test) or any byte with the high bit set, the loop stops and the byte loop takes over from that word. The byte loop still decides every rejection: a NUL, a byte above ASCII between code pages, or 0x98 under kCp1251. So the word test only needs to let clean ASCII words pass, and a false alarm costs speed, not correctness. Widths below eight and any tail go straight to the byte loop.

Moving code into the header brings in dependencies. IsCanonicalDate uses AllBlanks, so I remove its declaration here and its word-based definition, with the blank constants, from the codec source. It should probably live in tables/bytes.h, which I include along with cstdint and cstring. IsValidDate, ReadStoredUnits and WriteStoredUnits must be declared before these inline bodies; I still need to check where they are declared. The anonymous-namespace copies of the canonical checks in the source have to go, so there are no duplicate definitions.

While I am here, two hot paths in the source should key on field.type before calling CodecType. In ReadInteger, the whole-number fast path checks the stored letter 'N' first, and CodecType is computed only on the fallback path. In ClearField, C, N, F and D give blanks and L gives '?'. Any other type gets NULs when KindOf is not kText, which should be I, B, Y and T as before, while unknown text types keep blanks. I need to confirm that these match the CodecType mapping letter for letter.

Tests should pin StoredAlike results for text with a NUL or a high byte inside the first word, in a later word, and in the tail. They should also cover widths of 7, 8 and 9, 0x98 under kCp1251 against another page, and mismatched widths or decimals. For CopyField, both the memcpy path and the ConvertField path should give the same bytes as before. AddStoredNumber must return false and leave the record untouched when the decimals differ or the sum does not fit. ClearField needs a test for each type letter, and ReadInteger needs one for N, I and a non-N type.